The clearing page on the settings window has its own hard-coded names for the consumption, exchange and recharge record tables (xiaofeijilu, duihuanjilu, chongzhijilu). Other parts of the program, such as the member-database check, the member history window and the card store, are being moved to one shared description of these record tables. If the page keeps its own copies, a rename or fix made in one place could leave "clear" emptying the wrong table or failing. The page should empty exactly the same tables the rest of the program reads and writes.

Today clearableTables is a static array of ClearableTable entries. Each entry holds a table name as a raw char16_t pointer, plus the "cleared" and "failed" messages. The array order matches the tick boxes on the page. clearSelectedTables walks the ticked entries and runs "delete from " plus QString::fromUtf16(t.table). It then colours 编辑框删除状态 according to whether the statement succeeded. Three of these names duplicate record tables that the shared recordtables service now describes.

For those three rows I want to take the name from recordTable(RecordTable::Consumption), Exchange and Recharge. The service exposes a table field that I can put straight into a static array entry. So I change ClearableTable::table to a QStringView, which holds both the plain u"..." literals and the service's value, and the SQL is built with toString(). I am not using tableName(), which returns a QString, the way the other files do. That would mean storing a QString in the array, and a QStringView keeps the entries as light views. One thing needs a check: the view has to stay valid for the life of the program. The service's table data is probably static storage, but I should confirm that, and confirm that recordTable is fine to call while this namespace-scope array is being set up at static-initialisation time. The other tables (huiyuanxinxi, guashihuiyuan, shangpinjilu and the rest) stay as literals, because the service does not describe them.

The order of the entries and their messages stay as they are, so each tick box still maps to the same row. A test should tick each box and check that the resulting delete names xiaofeijilu, duihuanjilu and chongzhijilu for the three migrated rows. It should also check that the status messages and colours are unchanged.